Loading a .3do mesh reads the entire file into memory before looking at it, even though the two counts at the start already say exactly how many bytes the mesh uses. A file with a large tail beyond its mesh data, even gigabytes, gets read in full just to be ignored. The loader should read the counts, then only the bytes they call for. The error texts players see must not change: "missing", "shorter than its two counts (N bytes)", and "holds N bytes but its counts need M". The loaded mesh must still be exactly the counts' size.

Today `LoadMesh` calls `ReadWholeFile` and hands the buffer to `ParseMesh(data, size)`. The parser reads the two 16-bit last indices, works out the length they need, and refuses anything shorter. It then walks every face once to check its vertex indices. Only after that does it call `MakeMesh`, and it walks the coordinate columns and the faces a second time to fill the mesh. Trailing bytes are ignored by the parser, but they have already been read. The file helpers now offer a `FileReader` with `Open`, `Size` and a ranged `Read`, which lets me read only what I need.

The plan for the file side is to open the file and read `min(Size, 4)` bytes. If I get all four, I decode the counts and read `min(Size, needed)` bytes from offset 0. If the file is short in either sense, it is read whole and the parser gives the error with the real length. That keeps "it is shorter than its two counts (3 bytes)" and "it holds 67 bytes but its counts need 68" exactly as before. A failed open or a failed read maps to the existing "is missing" message. The "is invalid:" prefix is now put onto the returned `Loaded` in place, rather than building a new failure.

I pull the length formula into one helper, `meshBytes`, for three users: the parser's check, the file reader's second read and `EncodeMesh`'s reserve. It widens each count to `size_t` before adding one. With 16-bit counts the largest result is a few megabytes, so it cannot overflow.

On the parser side I take a `std::span` and name it `ParseMeshBytes`. A span fits the new reader and the tests better than a pointer and size. The old null check goes away, since an empty span is caught by the size check. The hand-written `read16`, `read32`, `put16` and `put32` give way to the shared `ByteReader` and `ByteWriter` from `platform/byte_io.h`. `readFace` then reads the seven fields in order through pointers to the members. The parse becomes a single pass. The size check still comes first, so `MakeMesh` is only asked for a size the data can back. After that I fill the x, y and z columns and then read each face straight into `mesh.faces`, refusing the first face whose indices are out of range. Going through `MakeMesh` keeps the scratch mesh growing with a loaded mesh. A face failure now happens after allocation, which differs from before but is harmless.

The header declarations need updating: `ParseMeshBytes` replaces `ParseMesh`, `ReadMeshFile` replaces `LoadMesh`, and `<span>` is included. Every caller of the old names, in the mesh tests, the fuzz target and wherever the game loads models, has to move over. I still need to look for the remaining call sites.

The tests should check several things. A valid mesh, sparsely extended to about 3 GiB, loads while reading under 4096 bytes by the read counter. It re-encodes to the same bytes and has `x.size()` of exactly 3. A file cut by one byte reports 67 against 68 with the file prefix. A three-byte span gives the short-counts reason. A missing file gives the missing text. The existing tests for every truncation and for write-then-read round trips switch to the new names.